When a singleton object is destroyed, the base class destructor decides whether to clear the shared instance pointer by downcasting itself to the derived type. The derived part is already gone by then, so that check is unreliable. Teardown should clear the stored instance without touching the dead derived object.

The Singleton<T> destructor now compares instance against static_cast<T*>(this). That cast runs after T's destructor has finished, so the object is only a Singleton at that point. The downcast relies on a derived object that no longer exists, and behavior is undefined. It can also hide a real mismatch if T has an unusual layout or multiple bases. The comparison itself is sound. The way it is computed is the problem. I can fix it by keeping a second static pointer of type Singleton* that is set when getInstance creates the object. The destructor then compares this against that base pointer and never casts down.

In getInstance I construct into a local first and assign both statics only after new succeeds. A throwing constructor then leaves both pointers null. The destructor clears both pointers together. Destroying some other T that is not the registered instance leaves both alone. A test should delete the instance, check that getInstance builds a fresh object, and, if T is ever created outside getInstance, check that destroying that stray object does not clear the real one.